When an import uses a low --threshold (for example -72 dB) to catch a faint distant bat, each loud call also takes in its reverberation. A pipistrelle's 6 ms call becomes a 22-26 ms row. Loud calls should keep their true length while faint calls still come in. The help text should explain the behaviour.

The import tool fills the extractor settings from options: ratio, thresholdDb (kLowestThresholdDb when --threshold is not given) and highPassHz. With a fixed low threshold, the gate that opens for a loud call stays open down to its hysteresis. The reverberation that follows a near call sits 10-25 dB under it for 20-30 ms, so it is above that level and gets counted. The extractor is gaining a mask that raises the threshold to 15 dB under a sound's peak, falling 0.5 dB per ms and capped at maskCeilingDb. The mask applies only where the threshold is below that ceiling.

In this file I set settings.maskCeilingDb to kLowestThresholdDb. Then the adaptive default threshold, which is never below -60 dB, behaves as before, and only an explicit --threshold below that floor turns the mask on. I don't raise the ceiling, because the mask must fall under the faint calls' level before the next near call. The help text for --threshold needs the new behaviour described. A real-recording test run with --high-pass 35 --threshold -72 should check that loud calls stay under 10 ms while about 20 or more faint calls still come through.